Both systems' folder-reading files contain the same listFolder wrapper, word for word: read into the thread's listing, drop repeated names, copy out at size. That shared step should live in one place, so each system supplies only its own reading of entries and the two cannot drift apart.

Today each system's file keeps readFolder in an anonymous namespace. Its last act is dropRepeatedNames on the listing it was given, with scratch.nameBuckets. After it, a public listFolder reads into scratch.listing and then calls copyOutListing, which the header declares so both copies can reach it. The two listFolder bodies are the same. Any change to the order of read, dedupe and copy-out has to be made twice.

I'll take readFolder out of the anonymous namespace in both system files and drop the dedupe call from it. I'll declare readFolder in the header as the per-system part. listFolder moves into the shared, system-free file, where it calls readFolder, then dropRepeatedNames, then copyOutListing. Nothing outside that file needs copyOutListing now, so it goes into that file's anonymous namespace and its declaration leaves the header. The file's opening comment should then mention copying out. Tests should show that listings from either system still lose names handed out twice. They should also show that the copied-out listing is the same as before, and that scratch is reset once it holds more than kKeptScratchBytes.